Property list reading is fragile. A crafted or corrupted plist can make the parser recurse until the process dies: lists nested very deeply, lists with an enormous number of values, or binary lists whose objects refer to themselves. Files are read with little checking, and a failure gives no reason, so a missing file looks the same as an unreadable one. I want oversized or over-deep lists refused with a stated reason before parsing. Readers should report why a file failed, with a missing file distinguishable. Bad preferences or Info.plist files should be logged and treated as empty. Written plists should be private to the user.

Today ParsePropertyList takes bytes and returns only a bool. ReadPropertyListFile opens the path with an ifstream, seeks to the end for a size, refuses anything over 512u << 20 bytes and reads the rest. It never checks that the path is a regular file, and it cannot tell a caller that the file is simply absent. FromNode stops converting at depth > 64, but that guard runs only after the library has built its whole plist_t tree. The parse itself is what descends by recursion, so a deeply nested document, or a binary one with a self-referencing object table, is already a problem before FromNode sees any of it.

So the limits have to be enforced on the raw bytes, before the parser is called. For XML I plan a tag scan that follows the document the way the parser reads it. It skips processing instructions, comments, CDATA and the document type, including an internal subset that ends in "]>". It counts open value elements, leaving out "plist" itself, and counts values. Anything the scan cannot follow is refused as not a property list. A binary list needs a walk of the object table. That walk counts shared objects once per reference, because that is how the tree expands. It refuses any object that reaches itself. I prefer this to trusting the library's own limits, which I can't control, and to a depth cap in FromNode alone, which comes too late. I'll publish the depth, the value count and a default file size of 8 MiB as constants, so callers and tests agree on the boundaries. I'll also change FromNode to compare with depth >= kMaxPropertyListDepth so that it agrees with the pre-check.

The depth rule needs care. A bare value outside any container counts as one level, so exactly 64 levels pass and 65 fail. Keys count toward the value limit, just as arrays and dictionaries do. Each refusal gets a reason through an optional why string.

File reading should go through a shared bounded reader that returns a FileError. Its code is ENOENT when there is no file, and its message names the path. Symbolic links are followed here. The size cap becomes a parameter. UserDefaults needs a much larger one, 512 MiB, because a program may store an 8192 x 8192 picture as PNG data. For preferences I want an unreadable file logged once and treated as no settings. For Bundle::AtPath, a refused Info.plist should be logged and treated as an empty dictionary. Writing should use a fresh temporary file in the same folder with mode 0600, then a rename through the same replace helper. The coreaudio devices file and the capture host script can move to these helpers at the same time, each with a 1 MiB cap.

Tests should pin down several cases. Depth 64 parses and 65 is refused. The value limit holds at its exact boundary. A binary list with a cycle is refused, and a shared object referenced many times counts against the limit. XML with comments, CDATA and a DOCTYPE containing brackets still parses, and an unterminated comment is refused. For files: a missing one yields ENOENT, a directory or an oversized file fails with a message, a symlink is followed, and a written plist ends up with mode 0600.